Two formula test fixtures each carry their own copy of the add-validate-remove-on-refusal helpers for formulas and constants. The copies can drift apart, and a fix in one can miss the other. The tests should share one definition of how the windows add these records.

Right now FormulesFixture and FormulesOverMeasurement each hold NewFormula and NewConstant with identical bodies. NewFormula calls formules.AddFormula with empty comment strings, runs Validate, removes the record when the code is non-zero, and returns that code. NewConstant does the same, but first looks for a leading "=". If the value starts with one, the rest of the value goes in as the phrase and the value field is set to "0". Otherwise the value goes in as given. That phrase split is the part most likely to drift if someone changes only one copy.

I'll move both procedures into a shared test-support header, AddRecords.h, as free functions that take the Formules object. Each fixture keeps its method names as thin wrappers, so no test body has to change. A base fixture would not fit, since one fixture derives from ::testing::Test and the other from CalculFixture. The existing tests should pass unchanged. The helpers need the test target's include path and build setup, which I still have to check.